The pause test's check that the paused playhead sits where the sound ended is too lenient. Today any miss over 30 ms is only counted, and a single miss just prints a note, so a playhead that is wildly off in one round passes as long as no other round misses. A miss larger than one lost sink cycle should fail immediately. Small, cycle-sized misses should stay tolerated once.

Right now expectRestsWhereTheSoundEnded compares playhead with ended. When the gap is over 0.03 s it increments restsOff and prints that the paused playhead is not where the sound ended. It never fails on its own, because failure only comes from more than one round being off. The leniency exists because a busy machine can drop a sink or monitor cycle, which shifts where the sound appears to end. But that tolerance places no upper bound on the error, so a playhead that is off by a whole passage in a single round goes unnoticed.

I'll keep the one-lost-cycle allowance and put a ceiling on it. That ceiling is 0.03 plus SinkMonitor::longestCycleFrames / SinkMonitor::rate, enforced with EXPECT_NEAR so the failure message includes what and both values. restsOff still counts rounds more than 0.03 s off, so a second cycle-sized miss still fails where the counter is checked. The boundary changes from strictly greater to greater-or-equal only through the description in the comment, and the code continues to use > 0.03. A test should confirm that a single round off by less than a cycle passes, and that one round off by more than 0.03 plus a cycle fails outright.